Output and input errors in the command-line tool are too vague. When an input text file can't be read, the only message is "cannot read PATH", even when the file is simply larger than the size limit. When an output file can't be written, the message doesn't say why. Output paths also can't be "-" to mean standard output, so results such as SVG graphs or the transition table can't be piped. Subcommands should accept "-" for output, report the actual cause of read and write failures, and handle this the same way everywhere.

Today ReadTextFile just returns false when ReadWholeFile fails, and callers like RunTmrca make up "cannot read " + path themselves, so an oversized file looks the same as a missing one. I'll add an optional error out-parameter, defaulting to nullptr so existing callers still compile. When it's given and the read fails, I check std::filesystem::file_size with an error_code, so the check itself doesn't throw. If the size is known and exceeds maxBytes, the message names the path and the limit in bytes; otherwise it falls back to "cannot read PATH". That is a guess made after the fact. A file that grows or shrinks between the two calls could be reported the wrong way, and I accept that.

For output, each subcommand currently calls WriteFileAtomically or a file-writing helper and returns a bare "cannot write" failure. I want one WriteOutput helper that returns an exit status. It takes either a finished byte view or a producer that streams pieces into a ByteSink, so large outputs like the SVG body don't have to be joined in memory first. For "-" the sink fwrites each piece and records strerror from errno, falling back to EIO if errno is zero. Then I check fflush, because buffered stdout errors often only show up there. A write error takes priority in the message. If the producer returns false with no write error, I report the output as unfinished.

Other paths go to WriteFileAtomically with an error string, and I append it only when it isn't empty. The header needs <functional> and binary_io.h for ByteSink. SvgCanvas needs a Write(sink) method, and the transition table needs a sink-based writer. Tests should cover: an oversized input giving the limit message, a missing file giving "cannot read", "-" streaming the exact bytes, and a failed stdout write returning 1.